The encoder's symbol statistics and price model spell the LZ format out as bare numbers. They use 256, 257, 258, 259, 263 and 271 for main-table symbols, `slot <= 9` for where low-distance coding starts, `length - 2` for the repeat length base, and 20 for the count of length-code symbols. They also keep their own copies of the short-distance, length and distance-slot tables that the decoder already defines. If the format is adjusted on one side, the other can drift silently. I want the encoder to take every format fact from the same definitions the decoder uses, with no change to output.

Today `LzSymbolStats::add`, `LzPrices::fill`, `match`, `rep` and `shortMatch` index counters and prices with literal symbol numbers. `kTokenRepeatLast` goes to 258, rep tokens to 259 plus the index, short matches to 263 plus the index, and long matches to 271 plus the length slot. The table offsets are rebuilt locally from `kLzMainSymbols` and friends. The encoder header declares its own sizes (299, 60, 17, 28, 404). The encoder's implementation file holds its own length base and bits tables, a second short-distance table, and a `DistanceSlots` builder. The decoder's code file, meanwhile, carries private named constants for the same main-table symbols and its own distance tables. None of it is wrong today. The problem is that each fact lives in two places, one of them unnamed.

My plan is to make the decoder's codes header the single home for these facts. The encoder will include it, and the symbol names, table sizes, table-set offsets, shared length and distance tables, and minimum lengths will move there. In this file, that means the locally derived offsets and the duplicate `kShortBase`/`kShortBits` go away. The magic numbers become named symbols and named offsets, and `slot <= 9` becomes `slot < kFirstLowDistSlot`. These must read identically: the first low-distance slot has to be 10, and the decoder comment about slots from 10 on agrees. The `20 * 4` nibble cost in `tableSetBits` becomes the shared count of length-code symbols.

Moving the shared counts into scope creates name clashes. The shared header will export `kLengthSlots` and `kDistanceSlots` as counts; the encoder's `lengthSlotOf` already needs `kLengthSlots - 1`. So the cached lookup objects here get renamed to `kLengthSlotOf` and `kDistanceSlotCache`. The `LengthSlots` table is also sized by the shared length-value count instead of 256, since `lengthSlotOf` rejects anything at or above that count.

`fastDistanceSlot` currently derives extra bits from the slot with `slot < 4 ? 0 : slot / 2 - 1`. That formula only holds while every bit count has two slots. Within the cached range, distance up to 65536, that is true: the first slot with a longer run of the same bit count starts at base 131072. So the formula gives correct results now. Still, reading the bits from the shared distance slot table removes a second encoding of the slot layout, so I'll do that instead of keeping a comment that justifies the arithmetic.

Some literals stay on purpose. In the default `LzPrices` constructor, the literal range `i < 256` and the starting lengths (8, 7, 4 + i, 6, 4, 2 + i / 4) are tuning values, not format facts. `kMissingPenalty` stays local. The rule that prices a missing repeat symbol at the first old distance's length keeps its meaning; only the indices get names. The decoder must also drop its private copies and use the shared names, including the match length bases and the longer-match distance thresholds. The encoder header must switch to the shared sizes and offsets for `LzTableLengths` and `LzPrices`. Other users of the old `kLz*` names probably exist and still need a look.

Since nothing should change in behaviour, tests should pin the output down. Compressed output for a fixed corpus should be byte-identical before and after, and round trips must still decode. It is worth a static check that the shared main, distance, low-distance and repeat-length sizes are 299, 60, 17 and 28, summing to 404. A check that `fastDistanceSlot` agrees with `distanceSlotOf` for every distance up to 65536 and a few above would be useful too. Finally, a test should confirm that `LzSymbolStats` counts land on the same indices the encoder writes for each token kind.